The instrument type travels through the display, header, calibration, decode and start-up code as a bare int. Because of that, any integer can be passed where an instrument is meant, and a mixed-up argument such as a view index or units flag compiles without complaint. Signatures that name the instrument explicitly are wanted, so that these mistakes get caught at compile time and the code reads clearly.

Today functions like conductivity_scale_labels, inphase_scale_labels and instrument_block_rows take the instrument as a plain int. They then compare it against constants such as kEm31Mk2 or kGrad601, or pass it to has_trait and find_instrument. inphase_scale_labels also takes em38_4_inphase_units as an int, right beside the instrument, so swapping those two arguments would go unnoticed. The fix is to give every such parameter, struct field (ViewRow, TimerPeriod) and local variable the InstrumentType type. The same goes for the copies read from variant.instrument_type and DecodeContext. I am tightening the signatures rather than adding runtime range checks, because the switches and table lookups already fall back to defaults, and the problem is at call sites rather than in the values themselves.

The change touches many translation units: header fields, calibration removal, normalisation, EM61 nulling, view names, summary rows, start-up timers and decoding. Anything these functions compare against, such as the rows in find_instrument or has_trait, probably has to take the same type too. I still need to check how narrowing works at places where a setting is read from a file or menu as an int. Behaviour should not change at all. Existing tests for the scale labels, block rows and timer periods should pass untouched, and a compile-time check could confirm that an int no longer converts silently.